The sheet text dump reads the sheet grid (columns per sheet, the footer's line range) only from the page format. This relies on layout results having been written into that format earlier. The dump should take the printer's computed sheet grid directly, so the text it produces always matches the grid the sheet was actually laid out and drawn with.

Today SheetText calls ColumnsPerSheet(fmt) and MakeFooterTexts(fmt, model, doc, sheet, pageNumber). Both depend on the format alone. ComputeAsciiLayout used to write AscCharsPerLine and AscLinesPerPage back into fmt, but it now takes the format as const and returns an AsciiLayout. That layout holds the printable area, the margins and gap in grid units, and the maxima. ColumnsPerSheet, MakeFooterTexts (through SheetRows) and DrawSheet now all take that layout, so SheetText has to take it as well and pass it along. Otherwise it would not compile, or it would compute against stale values.

I add a const AsciiLayout& after the format in the same order DrawSheet uses, and forward it to both calls. Everything else in SheetText keeps its behaviour: the header line, the empty-sheet message, line numbers only for the printer target, and the footer order date, page number, line range, file name. Callers of SheetText, probably tests that compare its text, need a layout built the same way the printer path builds it. A test should pin down that the column count and the "[L=first-last/total]" range follow the layout passed in.